The test of the measured half-life of a random uranium-238 draw only checks that the average over many draws lands near the law's half-life. The guide also tells students how widely single draws scatter: about 9 % apart, with more than one draw in four off by over 10 %. Nothing checks that claim, so the simulation could drift from what the guide teaches unnoticed.

Today TheMeasuredHalfLifeScattersAboutTheLaws averages MeasuredHalfLife over seeds 1 to 500 and expects the mean within 3 % of ln 2 / Lambda1. A draw that scattered far too much, or hardly at all, would still pass as long as it stayed unbiased. The guide's promise is about the spread, so the spread is what needs pinning. I will work in relative error, measured over halfLife minus one, so the bounds read directly as fractions of the half-life. I will raise the seeds to 2000 so the statistics are tight enough for narrow tolerances.

The test should check three things. The mean relative error stays within 0.01 of zero. The standard deviation, from the sums of the error and its square, stays within 0.01 of 1 / (ln 2 √250), which is the guide's "about 9 %"; the 250 is probably the atom count of a draw, and that should be confirmed. The number of draws more than 10 % off lies strictly between 2000/4 and 2000/3, which gives "more than one in four" an upper bound as well. With a spread near 0.091, a roughly normal scatter puts that share near 27 %, inside the bounds. The checks on MeasuredHalfLifeText for seed 9 that follow stay as they are.